The shared test helper for temporary folders is too thin, and the test suites work around that in different ways. Several test files each keep their own copy of writing, reading, checking and creating entries inside the temp folder. Each also has its own way of capturing an editor error message. One copy returns an empty string when nothing is thrown, and another returns "(no error)". Folder paths are also built with a hard-coded "/". I want one common helper that every test can use. It should give the same result everywhere, and it should follow the platform path separator so the failure tests mean the same thing on each system.

Today TempFolder gives only Path, Dir, operator/ and MakeCurrent. Dir appends a literal "/", which does not match how the project joins folder texts with kPathSeparator. The free function ReadFile holds its own ifstream read. The name-map and volume-file tests use calls like Write, Read, MakeFolder and WorkDir, plus an ErrorOf that reports "(no error)". The file-system tests define a second, private ErrorOf over std::function that returns "" on success. Two meanings for "no error" is exactly the kind of drift that makes assertions misleading.

I will grow TempFolder itself. It gets Write (binary, exact bytes through a string_view), Read, Has, MakeFolder, and EntryCount, which shows that a failed save leaves nothing behind. The file read moves into a static ReadAt, and ReadFile forwards to it so there is one implementation. Dir switches to kPathSeparator, so the header now includes common/FileSystem.h. ErrorOf becomes a template in the header that catches EditorError and returns what(), or "(no error)". That form matches the existing callers, and it avoids std::function. I keep WorkDir and PathOf out. Callers move to Dir(), operator/ and Dir() + name, so the folder has one way to name itself.

The local ErrorOf in the file-system tests goes away, and its EXPECT_NE checks compare against "(no error)" instead of "". The write-failure and name-map suites now include WriteFailures.h. That header probably builds on this one, and it still needs a look. Tests should pin down that saved-log paths equal Dir() + name exactly, and that failure cases leave only known entries in the folder.